The tonal and colour dialogs now apply several operations: levels (dark and light tones pushed separately), gamma on a chosen set of channels, a two-colour threshold and posterize. None of them has a benchmark, so there is no record of how fast they run on a full-size photo, and no comparison with a common library. Each should get a timing on the 24 MP photo at values a dialog preview would use. Where OpenCV is available, each should also get a comparable peer, so that a slow kernel or a regression is easy to spot.

The benchmark file currently times hue, saturation, contrast and lighten on the 24 MP photo. For each it registers our kernel under kOurs and, when QM_HAVE_OPENCV is defined, a peer under kOpenCV with the same name string. The harness probably pairs the two rows by that name. The peer helper OpenCVLut builds one 256-entry table and runs cv::LUT in place on all three channels. That covers operations that treat every channel alike. The new dialog operations AdjustLevels, AdjustGamma, ApplyTwoColorThreshold and ApplyPosterize have no rows at all.

I will keep each description in a const char* (kLevels, kGammaMagenta, kThreshold, kPosterize). Both sides then register under exactly the same string and the pairing cannot drift through a typo. On our side each row clones the photo once and applies the operation in the loop with UnboundedRect, at preview-like values: levels {100, 50, 150, -40}, gamma 0.5 on chMagenta, threshold 128 black and white, posterize step 50. The threshold keeps writing its two colours over a picture that is already black and white after the first run. It still computes the luminance of every pixel and stores every pixel each time, so I expect the repeat to give a fair timing, and I'll note that in a comment.

For the peers, levels runs in two passes conceptually, but our implementation folds them into one table. Handing OpenCV two LUT calls would penalise the peer for something we don't do, so the peer gets the combined table. Dark values at or below 100 move by (v - 100) * 50 / 100 with a clamp. The result then moves by (v - 150) * -40 / 100 if it is at or above 150. This is the same rule the correctness test uses for its levels reference. Gamma on magenta touches red and blue but leaves green alone, so one shared table is wrong. I need a per-channel helper, OpenCVLut3, that fills a CV_8UC3 lookup table indexed as blue, green, red. Channel 1 (green) stays the identity; the others get 255 * (v / 255)^(1 / 0.5), truncated to a byte. The posterize peer is a single table: 0 below 50, 255 above 205, v / 50 * 50 in between. It is close to our kernel's intent, though I'm not claiming it matches byte for byte.

The threshold has no direct OpenCV counterpart that writes two arbitrary colours back into a 24-bit image. The nearest honest peer is cvtColor to grey followed by cv::threshold at 128 to 255. That produces a single channel, so the peer does less work, and the comment must say so. This peer reads the photo directly rather than a clone, because nothing is written back into it.

The new lambdas use std::clamp and std::pow. std::clamp is already used but probably only arrives through another header, so I'll include <algorithm> and <cmath> explicitly rather than rely on that.

Benchmarks don't assert anything, so correctness stays with the unit tests. Those now check AdjustLevels and AdjustGamma against byte references and the threshold against the luminance rule across levels. What I must confirm here is that the file builds both with and without QM_HAVE_OPENCV. I also need each new name to show exactly one kOurs row and, when OpenCV is built, one kOpenCV row. The gamma peer's table should leave the green channel untouched. A quick check on a small image would confirm that the table order really is blue, green, red.